The subtitle rendering benchmark times warm, cold and uncached runs over generated corpora. Those corpora repeat characters, so even the cold runs get some glyph cache hits. Nothing measures the cache's worst case, where every glyph is stored and none is ever looked up again. The claim that the cache never makes rendering slower than running without it is therefore unchecked for input that never repeats a character. I want benchmark runs over events in which no character appears twice, with the cache on and with it off, so that case is measured and compared.

Right now renderEvents takes the corpus kind from state.range(0), fetches the texts through corpus(kind), builds a renderer with DejaVu Sans, and renders the events under one of three caching modes: warm, cold or off. It records a hit% counter and a cacheKiB counter, then labels the run with the corpus name. The texts come from generated corpora that naturally reuse letters. So in cold mode, where caches are emptied before each event, characters repeated inside an event still hit the cache. That tells me little about the case where the cache pays its store cost and never gets anything back.

To measure that, I need events whose characters never repeat anywhere in the set. The most direct source is the font itself. I'll open DejaVuSans.ttf with FreeType, walk the charmap using FT_Get_First_Char and FT_Get_Next_Char, and collect every mapped code point. I drop controls (at or below 0x20, and 0x7F through 0xA0) and drop '<', '>' and '&', because the renderer probably reads those as markup or entities and they would not reach the glyph path as single glyphs. I then cut the list into chunks of 69 characters, roughly the ordinary event length, and encode each chunk with Orb::encodeUtf8. A chunk that fails to encode is skipped. Any partial tail is also dropped, because the loop only takes full chunks. Generating a random string and deduplicating it would be an option, but it would miss most of the font's coverage and pull in glyphs the font does not have, which would measure fallback behaviour rather than the cache.

Rather than copy the timing loop, I'll change renderEvents to take the texts as a parameter. A small renderCorpus wrapper will keep the range-based lookup and the label, so the existing warm, cold and uncached benchmarks stay as they are. Two new benchmarks, uniqueCold and uniqueUncached, will each build the unique events once in a function-local static and pass them in. A warm variant has no meaning here because nothing repeats, so I'm not adding one.

There are some edge cases. The font path is fixed to the system DejaVu location. If FreeType fails to initialise, or the face fails to load, the list comes back empty. renderEvents should then call SkipWithError("no events") and return, instead of timing nothing or dividing by zero. That guard also covers a corpus that somehow turns out empty. I have to make sure FT_Done_Face runs only when the face loaded, and FT_Done_FreeType runs whenever init succeeded. The renderer resolves the family name "DejaVu Sans" through its own lookup. That probably gives the same file, but if it picks a different face, some code points could be missing and would render as notdef. That would still be uniform across the two runs.

The build must now link FreeType into the benchmark target and add the include path for ft2build.h. text/Utf.h needs to expose encodeUtf8 with the pointer-plus-count signature I'm calling. Both of those still need checking. The header comment should explain what the unique runs measure.

For verification, uniqueCold should report a hit% close to zero, which confirms the events share no character. Its time should be no worse than uniqueUncached. If it is worse, the cache's store path has a cost that needs fixing.